The S-CPU clock is slow on the path it takes most often: stretches of plain bus cycles, where nothing but the core is working. Every bus cycle goes back through the clock's outer loop, which re-checks all the hook slots and the timer state and does its bookkeeping one run at a time. I want these stretches to run noticeably faster. Results must stay identical to single-clock mode, including the multiply/divide unit stepping at the right clocks and the H timer being switched on and off from such a stretch.

Today SFC_CPU_Clock decides once per call whether the clocks are plain. PlainClocks() compares SFCClockHook, SFCHDMAHook and SFCMulDivHook against SFC_CPU_Idle, checks SFCStepProc against SFC_CPU_Execute and checks !SFCVMatch. On the plain branch it calls PlainRun(run) for a single run and then returns to the loop. The loop books the run, picks the next one, and checks the event queue before the next bus cycle. So in long runs of ordinary instructions, most of the time goes on per-cycle overhead rather than on the core itself.

I want two things. First, plainness should be one flag that I can test between bus cycles. The four slots become an array, and every write goes through a setter that recomputes the flag. SFCVMatch only changes inside SFC_CPU_UpdateVMatch, which also recomputes it. To make this hold, the header exposes the slot names and SFCVMatch as const references, so a stray assignment no longer compiles. That is better than recomputing the condition after each execute, which is the very cost I am removing. It does mean every writer has to move to the setter: the multiply/divide starts and steps, the MDMAEN write, HBlank start, SFC_MulDiv_Restore, after-load and reset, and all the DMA and HDMA code in the other file. PowerOnState zeroes the record, so it must bring the flag up to date afterwards. The inline setter uses SFC_CPU_Execute and SFC_CPU_Idle, so their declarations move up in the header.

Second, a loop of its own should chain plain bus cycles. It runs only when no trace hook is installed, because a trace routine may look at anything, and not in single-clock mode. It keeps the H counter in a local and stores it before each execute and before any event. The clock counter and the timer's dots move once, summed, on the way out or before an event runs. That is sound because no bus cycle of the core reads them, and the timer cannot fire while the flag holds. The loop keeps going only while the current bus cycle ends and the flag still holds after the execute. The core must also not be in WAI, and the next cycle must be 1 to kMaxClockRun clocks and still end inside SFCRunTarget. If an event falls due inside that next cycle, I queue CPUEvent and return. The exception is when the head is SFCTurnEvent: I run it in place, as the outer loop does, and take the CPU event back if it is next and the line's target has not been reached. That gives three ways out: run taken, queued, and run chosen.

There are edge cases. If an execute makes the clocks non-plain, the HDMA and multiply/divide steps it installed still have to follow that bus cycle, so I call them before leaving. If that bus cycle just enabled the timer, the last clock's dot has to go through DotTick rather than QuietDots, because otherwise the dot counter is wrong at the moment the timer switches on. The local H counter cannot overflow, since a line is far shorter than 65536.

Single clocks keep PlainRun. They judge plainness from the slots themselves, through SlotsPlain. So the existing test that compares clock runs against single clocks also catches a stale flag.

I want two new cases in that test. The first starts a multiplication and a division and reads the result registers after delays that vary with X, so that any step landing one bus cycle off changes the log. The second switches the H timer on and off for stretches of varying length, some longer than a line, and logs TIMEUP. Each case's log must not be all one value, so the test proves it exercised something.